In a quest level, leaving in the middle of a move's cascade writes the board as it last rested. The move, and the score, gems and trophies it earned, are lost. This also happens when the pause menu or another screen opened over that move. Leaving should keep the move that was already made, run to its end, with everything it earned.

Right now `CQuestRecordRefresh::Due` takes the record only on quiet frames. That is the frame a moved board settles, or every `kInterval` seconds while it rests. The play screen's quiet flag comes from `IsPlayQuiet`, and that probably counts a board under the pause menu as not quiet. So a move whose cascade is still running, or that came to rest under a screen, was never taken. A way out then writes the record from before that move. I want a separate check for the moment of a way out. It returns true when the level has been played since the last take: the board is not resting, or the board is resting and `movedSince` is set. It returns false for a held quest (`questJustLoaded`) and before the first rest (`restedOnce`), so the opening fill never counts. When it returns true it resets `timer` and `movedSince` just as `Due` does. That way a frame that rests after the way out takes nothing twice.

I am not trying to force a take by relaxing `Due`'s quiet condition, because a half-run cascade still mixes moments. Instead the caller finishes the move at once, checks trophies and then refreshes. The play screen's quiet flag should move to a board-at-rest notion that counts a paused board as resting. The tests should cover cascades, pause and screens over a board, a move already taken, pause with no move, the opening fill, a held record, and the no-double-take case.